The Add Images page shows the images in one plain list. It has a view menu offering "List view" and "Thumb view", but choosing either does nothing, so there is no way to see the pictures themselves. The page needs two views of the same image list: a grid with columns of details, and a thumbnail view. The menu should switch between them, and its caption should name the view in use. Both views must share the same model and selection, so that remove, move and the other commands act on the same images whichever view is showing.

At present TImagesPage builds a single QListView named "lstImages". It wires that view to the image model and the shared selection by hand, with extended selection, and puts it in a margined box. The "List view" tool button is a local variable with a menu holding actions.listView and actions.thumbView. Nothing keeps the button after construction, and nothing can switch views, so the menu cannot work and its text stays "List view" for good.

I'll put a QStackedWidget, "nbImages", where the list used to be, with two pages at fixed indexes given by a small anonymous enum: itList is 0 and itThumbnails is 1. The list page becomes the table grid built by MakeImageGrid from the shared image views header. The main window's "gridImages" moves to that same helper, so both grids are set up identically, and I keep "lstImages" as this grid's object name. The second page is a TThumbnailView, "imgView", on the same model and selection. I'll keep the tool button as a member viewLink_ named "lnkViews", so that ShowList and ShowThumbnails can set the stacked index and the caption ("List view" or "Thumb view") together. ThumbnailsShown reports the current index. I'm using a stacked widget rather than swapping the view mode on one QListView because the list is becoming a table with columns, which a list view's icon mode cannot give.

In the header, List() now returns a QTableView, and the header adds Thumbnails() and ViewLink() accessors. Those need forward declarations for QStackedWidget, QTableView and QToolButton. The main window connects listView and thumbView to ShowList and ShowThumbnails. Any caller that treated List() as a QListView probably needs a look. Since both views share one QItemSelectionModel, a selection made in one view stays in place after switching, and the commands keep working on it. Probably the view actions should be checkable in a group, so the menu's check mark matches the caption; I'll check how CreateActions sets them up.

Tests should pin these points. The page starts on the list, with the caption "List view". Triggering thumbView shows "imgView", sets ThumbnailsShown to true and changes the caption to "Thumb view". Triggering listView returns to the list. Selecting rows in one view leaves them selected in the other. Both views display the same rows as the model changes.